In the agreement pages browser, item 7 (the consultant selection committee minutes page) still only reports that the page is not built yet. It should preview that page, showing the study's scanned minutes picture, so that the agreement set is complete.

The dialog's constructor maps each agreement item number to a builder. Items 4–6 and 8 to 10 are mapped, but 7 has no entry, so triggering it falls through to the "not built yet" message. The builder for this page lives with the other agreement builders. It loads the m_frm_moshaver_tehran template, sets page_no and the consultant name, and looks up the first attachment of the study that decodes as an image. It tries the descriptions in selectionMinutesPictures in order and skips files that are not pictures. Unlike items 4–6 and 8, it needs no agreement kind, so I map 7 straight to agreementSelectionMinutes, the same way 9 maps to agreementConflictOfInterest, with no lambda calling askAgreementKind.

The browser test that checked an unbuilt page by triggering item 7 now has to use an item that is still unbuilt; 13 probably fits. A separate test should cover these behaviours:
- the picture is found by description priority;
- data that is not an image is skipped;
- with no image found, the page has no picture.

The template should also be added to the A4 render check.